The fuzz harness builds the whole command tree by hand, in a copy of the wiring that the program entry also writes out. Any subcommand added, removed or reordered in the real program can silently drift from what the fuzzer exercises, and the two copies already differ in form. The fuzzer should parse arguments against exactly the tree the shipped binary uses: the same commands, subcommands and order, including the ones that read from the input stream. Changes to the command set should then reach the fuzzer without anyone touching the harness.

Today the fuzz entry point creates the root with root::New. It then calls version::New, configure::New, environment::New, license::New and cluster::New itself, plus every child constructor, and fills each Subcommands vector inline before setting rootCmd->Subcommands to version, environment, cluster, configure and license. The main entry does the same work in a longer form. It holds each cluster child in its own local and carries a comment that admin and sql close the cluster list. Both copies currently produce the same order, but nothing ties them together, and the harness needs eighteen command headers just to stay in step.

The root of the problem is that the tree's shape has no owner. The fix is a single function both callers share. I'll call it commands::AttachAll, declared in a tree header under pkg/commands. It takes the root command by reference along with rootCfg, the release info, and the in and out streams, and attaches everything in the current order. I prefer this to having root::New build the children. root::New hands back rootCfg, and the children need rootCfg to bind their global flags, so building them inside root::New would change its contract and its callers. Keeping root creation separate from attachment also lets each caller supply its own release info. The harness uses a fixed "0000000" commit, while main uses build_info::kCommit.

The details to preserve are the ones that differ per command. version needs releaseInfo. configure, cluster admin and cluster sql take the input stream, and the rest take only out. The cluster order must stay create, delete, update, describe, admin, sql, and the root order must stay version, environment, cluster, configure, license, because help output and parsing probably depend on it. The harness passes a lambda-backed in and its ostringstream out, so AttachAll must accept those stream types without copying them. The harness still builds releaseInfo and still includes the version header for ReleaseInfo, so that include stays. The per-command headers move into the new tree implementation file. The build rules for both the binary and the fuzzer probably need a new library target for it, and that still needs a look.

Besides this harness, main changes identically. Its step-four comment about commands registering global flags bound to rootCfg still holds, because AttachAll receives rootCfg. I'll tidy the harness comment about building the tree so it reads naturally.

A test should build a root, call AttachAll, and assert the exact names and order of the top-level subcommands and each group's children. It should also check that flags registered by a nested command, such as cluster sql, land on rootCfg. With that in place, any later edit to the tree shows up in one spot, and both main and the fuzzer pick it up.